Several source files each declare their own file-local layout constants with the same generic names, such as a padding value, even though the values differ from file to file (12 in one, 16 in another). That is fine when each file compiles on its own. It probably breaks when sources are merged into one translation unit, as in a unity build, because the names clash inside the same namespace. These files should build cleanly under that setup, with every card, tile and popup laid out exactly as it is now.

In this file, ProductCardDelegate reads a file-local `kPadding` of 12 from an anonymous namespace inside `tessaly`. It uses it in checkBoxRect for the tile-mode top offset, in paintCompact for the text's left edge, and all through paintTile for the image top, the text column bounds, the bottom price and stock lines, and their shared width. The same anonymous-namespace pattern shows up in other delegates and pickers. One declares `kPadding` as 16 alongside `kGap`, `kButton` of 40 and `kChipHeight`. Another declares `kPadding` as 12 with `kPopupHeight`, and another declares it as a `const int` of 12.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are concatenated into one unit, all of these land in the same `tessaly::{anonymous}` namespace. The repeated `kPadding` then becomes a redefinition, and `kButton` too, since this file has it as 36 and the purchase delegate has it as 40. Even where the values happen to match, the duplicate definition is still an error. Where they differ, silently sharing one value would be worse.

I could wrap each file's constants in a uniquely named nested namespace, or exclude the clashing files from merged compilation. Both add structure or build special cases. Giving each clashing constant a name that carries its owner is the smallest change and keeps every use site readable. Here `kPadding` becomes `kProductDelegatesPadding`. Only one side of each clash can keep its name. The purchase delegate takes the prefixed name for its `kButton`, so `kButton` in this file can stay as it is. The same goes for `kBox`, `kCellImage` and the other names that don't collide. I'll still check the rest of the project for further duplicates of `kBox`, `kCellImage`, `kCardImage` or similar that might need the same treatment.

The value stays 12, and every expression keeps the same arithmetic. That covers the check-box top, the compact text left, the tile image top, `right` with the optional row-menu button, `bottomWidth`, `stockTop`, and the left edges of the price and stock lines. Rendering and hit-testing should therefore be unchanged. The longer name pushes a few lines past the formatter's limit. The checkBoxRect ternary gets rewrapped so the tile and compact branches sit on separate lines. That is purely cosmetic, but I'll make sure the condition and both branches are carried over exactly.

There is no runtime behaviour to test, so the main check is that the project builds both normally and with sources merged into one unit, without redefinition errors. Beyond that, an existing or quick layout test should pin down that checkBoxRect returns the same rectangle in tile and compact modes for a fixed item rect. Any paint-based snapshot of tile and compact cards should also come out identical, which guards against a mistyped constant slipping in during the rename.